The scripted walkthrough of the league window never shows a fair draw at one computer, where every manager types their own word before Draw. That flow should be driven and printed too, so its setup code and result are recorded and a change to them is noticed.

Right now drive() takes the league window through a draw, waits for the "Draw again" landing, prints the league with printLeague and then quits. Nothing types per-manager words, so the path where the words feed the draw goes unexercised. I add one more step before quitting. The earlier steps leave state behind that would get in the way, so I clear agreedWordsEdit first and untick Keep on row 1, which an earlier step probably ticked. Then I write four words, one for each of rows 0 to 3, through the model's WordColumn.

I use the model's setData, not the editor, because it is the same path the table uses. The output prints the setupCodeEdit text before drawButton is clicked, since the words probably change that code. skipButton ends the reveal so that printLeague shows the landed result. The words are deliberately varied, "rain", "Tuesday", "blue", "42", mixing case and a digit string. This assumes the league has at least four rows. The printed setup line and the clubs after it pin the outcome.